Each dialog test repeats the same boilerplate: it checks the window title and size, confirms minimum and maximum size match, confirms there is no close button, then declares its own little struct and loop to check each control's geometry and its 12-pixel font. The copies differ slightly from file to file, which makes them tedious to write and easy to let drift. The record import dialog test should state only what is specific to it: its title and size, where each control sits, and what each control says. The checks themselves should stay as strict as they are today.

Today the record import dialog test checks four things about the frame. It checks the title "成績の移行", the size 340×200, that minimumSize equals maximumSize, and that Qt::WindowCloseButtonHint is absent. It then builds a local Control array of widget, rect and expected text. A parallel texts array holds the actual strings, read through text() for most controls but through title() for GroupBox1. One loop compares the geometry, compares texts[i] with c.text, and checks that font().pixelSize() is 12. The game number, game map and about tests have near-identical frame checks, and the game number and game map tests have their own Control structs, so the shared parts belong in a common test header, DialogFrame.h, that all of them include.

I will replace the four frame expectations with a single ExpectFixedFrame(dialog, title, size) call. The placement loop becomes ExpectPlaced, taking widget, rect and a label string. In the other tests that label is just the control's name. Here I pass the expected text, so failure messages stay readable. ExpectPlaced probably also covers the pixel-size-12 font check that the old loop did. The game map test pulls TheGameMap out of the list for a plain geometry check, which suggests the helper does check fonts, but I need to confirm that in the header.

The text comparison cannot move into the helper. It needs title() for the group box and text() for the rest, and a generic QWidget helper would not know which to call. I keep an array of the actual strings, renamed to shown, and compare it in one go, as a QStringList, against an explicit expected list. That removes the hidden coupling between the two arrays by index. On failure the whole list prints, so a swapped or missing entry is easy to spot. The expected list has to follow the same order as shown: cancel, OK, group box, the import and merge buttons, then the three static texts, including the two-line merge description with its newline.

The rest of the test stays as it is: OkButton not default, StaticText3 hidden and red. The test should still pin the exact geometry of all eight controls, the fixed frame with no close button, and every label text.